The pull-to-refresh header and the load-more footer each build their own state label in the same way, with the same font, colour, alignment and resizing. Keep them looking identical without having to maintain two copies, so a style tweak cannot drift between them.

Right now the RefreshHeader constructor creates a Label over its bounds, sets a bold 14-point system font, grey text at rgb255(90, 90, 90), centred alignment and flexible width and height, then adds it as a subview. RefreshFooter does the exact same six steps. Both derive from RefreshComponent, so the natural home is a protected helper there that builds the label, adds it as a subview and hands it back. Each subclass then keeps its own stateLabel_ and goes on calling stateDidChange afterwards. A free function or a label subclass would also work, but the helper needs bounds() and addSubview on the component itself, so a member fits best.

Order matters. The helper reads bounds() when it runs, and that must stay the frame given to the base constructor. Calling it from the subclass body keeps that true. RefreshComponent's source needs the Label include, and its header needs a forward declaration of Label. A test should check that header and footer labels still match in font, colour, alignment, mask, frame and subview placement.